When the game is already running but has stopped taking nudges, for example because it is stuck behind an error box, starting another copy should not hang. Today the later copy tries to nudge the running one so that it comes to the front. Once the running copy's queue of pending requests is full, that attempt can block, and the new copy never exits. The later copy should instead give up straight away when the running copy cannot take the request, and it should still exit cleanly. There should also be a test that fails if the nudge ever waits.

NudgeRunningCopy opens a Unix stream socket and connects to the running copy's listening socket. The connection itself is the request. Nothing is sent and nothing waits for an answer. That holds only while the listener's backlog has room. The socket is created blocking, so once the running copy stops accepting and the queue fills, connect can wait for room that never comes. A copy stuck behind an error box is exactly that case, and the later copy would then sit there instead of exiting.

The fix in the guard is to create the socket with SOCK_NONBLOCK. A full queue then makes connect fail at once, and NudgeRunningCopy returns false. It still returns true when the connection is queued. I'll extend the comment there to say so. I prefer this to a timeout or an alarm around connect: there is nothing worth waiting for, and a nonblocking connect on a local socket either queues right away or refuses. The caller already treats false as "could not reach it", so the later copy's exit path should not need to change. That still needs a look at the call site.

For the tests, the existing cross-process test forks a child that acquires a guard, expects AlreadyRunning, nudges, and reports through its exit status. A second test needs the same scaffolding, so I'll pull it into a helper, RunLaterCopy. It forks, and the child acquires a guard on the folder and runs a callable on it. The child's exit status is 0 only if it saw the first copy and the callable returned true. The helper returns that status, or -1 when fork fails, the wait fails, or the child did not exit normally. The child also sets alarm(5), so a nudge that blocks kills it instead of hanging the test run, and the result becomes -1.

The new test keeps the first guard alive without polling it while the child nudges, which stands in for a copy that takes no nudges. The child nudges 20 times and must see at least one success and at least one failure. The successes show the path works at all. The failures show the backlog filled and connect refused rather than waited. Exiting with 0 before the alarm shows nothing blocked. Afterwards the first guard's PollNudges must be greater than zero, so queued connections are still delivered. I avoid asserting an exact count, because the backlog size depends on the system. The assumption is that it is below 20.